The desktop program has no way to print. The user needs to be able to pick a printer and its settings before a map or report goes to paper, and cancelling that choice has to stop the print. The step should also be replaceable in tests, the way the other dialogs already are.

IUserDialogs hides every modal dialog behind an interface. QtUserDialogs covers QFileDialog, QFontDialog, QColorDialog and a list chooser, so tests can put a scripted implementation in place of the real dialogs. There is nothing yet for choosing a printer. If code called QPrintDialog directly, a print action could not be tested without a real modal dialog. So I am adding a pure virtual setUpPrinter(QWidget* parent, QPrinter& printer) that returns a bool. It returns false on cancel, which fits the print flow better than an optional: the QPrinter is changed in place, and the caller only needs to know whether to go on.

In the header, a forward declaration of QPrinter is enough. The implementation file includes QPrintDialog, builds the dialog on the stack and gives it an object name so UI tests can find it. The class comment should also mention QPrintDialog. Every other IUserDialogs implementation, such as test fakes, probably has to override the new method before it compiles. A test should check that a rejected dialog gives false and that the print is then skipped.